Our grid plan shows wall lines as raised blocks, but there is no way to show door or exit lines that run along a wall. JuPedSim geometry XML is to be read too, and its exits are lines. Those exit lines should appear as light green floor. They must not wipe out walls.

Today PaintWalls walks every cell and checks whether the cell centre lies within reach of the prepared wall lines. Each near cell gets set to '1' on every deck, with no regard for what was there before. That covers walls, but an exit given as a line (as JuPedSim's geometry has) has nowhere to go. The existing Paint handles exit polygons, not lines, so I can't reuse it for these. Copying the routine would duplicate the GEOS preparation and distance loop. Instead I generalise it into PaintLines, which takes the letter to write and a floorOnly flag.

Walls keep the old behaviour: '1', overwriting anything. Exit lines use '4' with floorOnly set. With that flag, only cells currently '0' change, so a door line touching a wall's cells leaves those blocks raised. ColourCells paints walls first, then exit lines, then polygons.

The header comment and the declaration need updating. TGeometry also needs an ExitLines field, which the JuPedSim parser presumably fills. A test should pin down that an exit line crossing walls only turns '0' cells to '4', and that wall cells stay '1'.